Opening a zip archive for the user always ends the expansion when the installer exits. That is right for the installer's own unpacking of its source archive, but wrong when a user opens an archive and expects it to finish on its own. The lifetime should follow whose opening it is, not the item's kind.

Today FolderItem::Launch picks the lifetime from what the item is. Everything defaults to kOwnLife, but the zip branch that builds the ditto command switches it to kHelperSession. So every archive expansion dies with the installer, even one the user asked for. Only the caller knows why it is opening something. A kind-based rule cannot tell TarvStubWindow::ExpandFolder, which unpacks the archive the installation comes from, apart from a user opening some other zip. I plan to add a second parameter saying whom the opening is for, defaulting to the user, and to compute the lifetime once from it. The zip branch then stops overriding it. The lifetime can become a const.

The default keeps every existing caller on kOwnLife, which is also a behaviour change for any caller that opens zips for the user. Those callers probably deserve a look. ExpandFolder has to pass the run value explicitly so that its expansion still ends with the installer, including on QuitRequested. A run-owned opening of a non-archive item now also gets kHelperSession. Tests should pin down three things: a user-opened zip survives the installer's exit, a run-opened zip does not, and the default is the user's.